The conversion benchmark helper can already report which frame each tool took, both from JPEG files and from contact-sheet cells. It cannot tell whether a subtitle was burned into the output. So benchmarks that compare tools on subtitled DVD material have no way to check that the subtitle actually shows up. We need a mode that takes a rectangle, given as fractions of width and height measured from the top left, plus any number of JPEG files. For each file it should print one "name count" line with the number of clearly light pixels in that rectangle, or -1 when the file is not a picture.

Today the helper reads frame indices back from JPEGs and from contact-sheet cells. It prints one "key value" line per figure so that scripts can parse the output. Nothing in it looks at pixel content. A benchmark that wants to know whether a subtitle appears in an extracted frame has nothing to ask. The usage text lists the modes pieces, index, sheet-cell and sheet-index, and main dispatches on the mode string.

I plan to add a "light" mode. It takes LEFT TOP RIGHT BOTTOM as fractions, then one or more files. Fractions rather than pixels let one call cover outputs of different sizes, since each tool may scale differently. I'll follow the pattern of PrintIndices. Load the file with FreeImage_Load using the detected type, print the name and a number, and use -1 when loading fails. The output stays in the same one-line-per-file format.

To count, I convert to 24 bits with FreeImage_ConvertTo24Bits so every input gives three bytes per pixel. A pixel counts only when all three channels exceed a threshold of 160. Testing all three channels means the test works whatever the channel order in the scan line is, so I don't have to worry about BGR versus RGB. The threshold has to sit well above the noise JPEG compression leaves in a black band, yet below the white of subtitle text. That way the band scores zero and real text scores thousands, and the benchmark only needs to compare against a coarse bound.

FreeImage stores the bottom row first, so row y from the top is scan line height - 1 - y. Bounds are the truncated products, with the start inclusive and the end exclusive. This means fractions 0 and 1 cover the whole picture and never step outside it. Fractions outside [0, 1] would read out of range. The benchmarks pass sane values, so I won't add clamping, but callers should keep to that range. The count uses a long. I unload both the converted and the original bitmap, and I handle a failed conversion the same way as a failed load, printing -1.

Dispatch requires argc >= 7, meaning four numbers and at least one file. The numbers are parsed with atof. The usage text and the header comment also need updating. A test should check three things: a frame with white text on black gives a large count in the bottom band, the same frame gives 0 for a band-only region, and a non-image file prints -1.